The randomized agreement tests that run the cursor and a standard istream side by side never exercise the lookahead call, look. A mismatch in what it returns, or in the fail and eof state it leaves behind, would go unnoticed. The tests should cover lookahead alongside the other operations.

Today apply picks one of ten operations with op % 10: getline, word, number, read, peek, get and the rest. It runs that operation on whichever input it is given, then returns the result string with " fail" and " eof" appended. The test feeds the same random op and arg to both inputs and asserts that the strings match. look is not among the operations, so its return value and its effect on stream state are never compared. The fix is an eleventh case that formats in.look(n) with std::to_string. That means the switch and the failure message must both change from op % 10 to op % 11. Otherwise the message would report the wrong op number. Appending the case keeps the existing numbering, so the other ten operations keep their indices.

Here n is arg % 12, which is never negative. It hits zero and values past the end of short texts, which are the edges I care about for lookahead. The companion fuzz step can produce n down to -2, so there I clamp it to 0 before calling look rather than give it an argument it probably does not accept. Because apply already appends the fail and eof flags, the test also checks that look leaves the same state on both inputs.